Each calculator page hands its solve routine to the main window under a hand-kept integer index, such as 18 for XL-XC Reactance. These numbers are easy to get wrong and can collide between pages. A page should instead state its own identity and be asked to solve directly, so the mapping cannot drift.

Right now XlXcReactancePage keeps a file-local kSolverIndex of 18, and in registerHandlers it calls main_.registerSolver with that number and a lambda that forwards to SolveXlXcReactance. Every other page does the same with its own number: 14 for PPM Xtal, 8 for Mechanical, 0 for Bandwidth, and so on. The main window then dispatches by integer. Nothing ties the integer to the page except a constant that has to be copied correctly, and Fusing Current also registers its extras with switching_ under its own number.

I'm making each page a CalculatorPage built from a PageContext. The page reports id() as CalculatorId::XlXcReactance and overrides solve(Control*), which forwards to SolveXlXcReactance with the sender. That lets the dispatcher find the page by its enum id, so the magic number can go. registerHandlers keeps only the radio-group handlers. The header needs the new base class and constructor, and main_ still comes from context.main(). The other pages move over in the same way, and Padstack loses its registerHandlers entirely. I still need to check how the dispatcher builds its table from the pages. A test should confirm that solving calculator 18 still reaches SolveXlXcReactance and that each id maps to exactly one page.